An I/O deadline does not tighten when a shorter timeout follows a longer one. For example, a receive with a 30-second timeout followed by a 50-millisecond receive can wait out the whole old timer instead of timing out promptly. The shorter deadline should fire on time.

Today IODeadline::Start records the new `at` and marks the deadline active, but it only calls State::Arm when nothing is armed. If a timer from an earlier, longer Start is still pending, the new, earlier `at` is ignored until that old wait completes. When the callback finally runs, it sees that `now` is past `at` and expires, but far too late. A later deadline is fine with the current logic, because the callback re-arms itself when `now < at`.

I'll re-arm whenever the new `at` is earlier than `timer.expiry()`. Resetting expires_at cancels the pending wait, and that wait's handler still runs afterwards. It must not clear `armed` or act on state that belongs to the newer wait. So I'll stamp each Arm with an incremented `gen` and have stale handlers return right away. A test should meet a 30s Recv first and then check that a following 50ms Recv reports "zeze.Recv: i/o timeout" well within the test limit.